The reasons the program gives when a file cannot be read or written are fixed English text. Examples are "not a regular file", "no file name" and "it holds more than N MiB". They reach the user in dialogs and on stderr, and a user running in another language still sees them in English, even when the rest of the program speaks their language. These messages should go through the program's translation so they appear in the user's language. Sizes and other numbers in them must stay correct, and the meaning and the error codes must not change.

In this file, the file helpers build their failure reasons from literal strings. WriteInPlace and ReplaceFile return Failure(EINVAL, "not a regular file"), and OpenRegularFile stores the same literal in *reason. ReplaceFile returns "no file name" for an empty path. ReadFileWhole joins "it holds more than " with std::to_string of limit shifted right by 20 or by 10, then " MiB" or " KiB". The other reasons come from std::strerror, which the C library already localizes. That leaves only our own words untranslated.

I wrap each fixed message in Tr and include the translation header. The size message needs more than a wrapper. If I translate the string pieces and keep the concatenation, translators get fragments and cannot reorder them around the number. So each full sentence becomes one format string passed to TrFormat, with %zu in place of the number. The MiB and KiB choices stay two separate sentences rather than one format with the unit as an argument, because a unit name can inflect differently in some languages. limit is a std::size_t, and shifting it leaves it a size_t, so %zu matches the argument type. The threshold test, limit >= 1 << 20, stays exactly as it is. The error codes EINVAL, ENOENT, EISDIR and EFBIG do not change either.

The same pass covers the other files that build reasons by concatenation: the toolkit file check, the song-list save, path resolution, the hand-over reader, the display choice and the launcher. There, too, I use TrFormat with matching specifiers, such as %lld with a cast for st_size and %u for the versions. The catalog will need entries for the new msgids, and the extraction rules probably need to know both Tr and TrFormat. A test should check that, with no translation loaded, ReadFileWhole on a file over the limit reports the same English text as before, for a MiB-sized limit and for a KiB-sized one. It should also check that a directory given to ReplaceFile still gives EISDIR and a FIFO still gives EINVAL with "not a regular file".